Exported stills and movie frames never contain the texture. The export picture is always taken from the plain filtered clouds, so a texture mixed over or under the clouds shows in the preview but is lost in the saved files. With a texture set, exports should carry the mixed picture, and the alpha should still come from the clouds.

Today OversampledPictures takes a factor rather than the params and always reads ctx.Frame.filtered_cloud, so the mixed_texture buffer that MixTextureStage fills is ignored on export. Of the params it gets only a factor, so it cannot tell whether a texture is present. I'll pass the whole TCloudFrameParams instead. From the params it gets the factor through OutputFactor, and the source buffer through a helper, PictureBuffer. With a texture that helper should give mixed_texture, otherwise filtered_cloud. The alpha bitmap stays tied to filtered_cloud explicitly, because the mixed buffer is filled opaque under the texture, so its alpha would not describe the clouds. Callers change with it: StillPicture and RenderMovieFrame now pass params rather than OutputFactor(params).

There is an ordering problem too. BlurStage blurs filtered_cloud in place after the mix, so the mixed picture would hold unblurred clouds. With a texture I run the blur before the mix, both in RenderOversampled and in the preview paths. Without a texture the old order stays. Tests should check three things: a textured export differs from filtered_cloud, the alpha still equals the clouds' alpha, and the blur shows in the mixed result.